When restoring through the inflating stage, whatever sits past it never learns which archive volume is being read. A restore therefore cannot show the current volume in its progress. The volume number needs to reach the sink in step with the files and fragments around it.

The ArchiveSink interface is gaining a VolumeOpened notice. InflatingStage is an ArchiveSink, but it queues items (Begin, Fragment, End) and hands them on to its InflatedSink from HandOnFront only once the worker threads finish their inflation. InflatedSink has no volume callback at all. So the restore's TargetFiles, which wants the volume in its progress, cannot get it. If InflatingStage forwarded VolumeOpened straight to next_, the notice would overtake fragments still queued from the previous volume, and the progress would be wrong. So I am making the volume one more Item kind, with an int16_t volume field, held in the same queue. It is handed on in order when it reaches the front.

InflatedSink gets a no-op default VolumeOpened, so other sinks need no change. VolumeOpened returns void, so the Volume case in HandOnFront leaves flow as it is, and the return of Hold is dropped. Hold and HandOnFront also need a look to confirm they handle a non-fragment item. A test should open a second volume while fragments from the first are still inflating, and check that the sink sees the volume change only after those fragments.